When a pool thread runs out of work it goes straight to sleep on the condition variable. A caller that awaits calls one after another then pays a full thread wake-up for every call, which roughly doubles the latency of back-to-back calls on the call pool. The pool should let a thread that just ran out of work pick up work arriving moments later without being woken. This is to be configurable per pool and off by default. No work may be lost, and shutdown must stay prompt.

Right now `next_task` drains the queue, checks `stopping`, then bumps `idle` and waits on `work_cv`. Every new submission after that needs a notify and a scheduler wake-up. I plan to have at most one thread poll briefly, without the lock, for the configured spin time before it sleeps. To do that it needs lock-free mirrors of the queue size and of `stopping`, and each place that changes the queue or `stopping` has to update them, including `rebuild_after_fork`. In `enqueue`, a spinning thread counts as taking one task. So we wake only when the queue is longer than `spinning`, and the spawn check counts spinners alongside idle threads. Each thread polls only once per trip through `next_task`, so it falls back to the normal wait afterwards. The poll loop yields the CPU so it never starves the submitter.

The races I'm worried about are several. Work can land during the poll, just after the poll gives up, or in a burst bigger than the one task a spinner absorbs. The test should submit bursts of one to three tasks with no gap, a gap shorter than the spin, and a gap longer than it, and assert that every task runs. It should also check that a one-hour spin does not keep shutdown from returning promptly.